The code that reads the DEBUG trace flags has its own blank-check helper. It also upper-cases the text by indexing straight into the locale's translate table. Both things are already provided by the shared string routines. The parsing should use those shared routines so it matches every other caller and does not depend on the locale table's layout.

Today read_trace_flags fetches the DEBUG option text into a buffer. It then calls a file-local all_blank to check whether every byte up to length is a space. If not, it reaches into common_gcb()->locale->translate[2] and maps each character through that table by hand. After that it terminates the string and looks for "SYN" and "SEM" with strstr. The helper repeats what vzabl does, and the loop repeats wztxxlt's in-place translation through table 2, which is the upper-casing table. Having two copies means this module hard-codes the shape of the locale struct.

I am including common/strings/fields.h, calling vzabl(' ', text, length) for the blank test, and calling wztxxlt(2, text, text, length) to translate in place. After that I am deleting all_blank. I still need to check that wztxxlt accepts the same buffer as source and destination, and that vzabl treats a zero length the same way all_blank did: an empty string counts as blank, so nothing is parsed. A test should set DEBUG to a mixed-case value such as "syn,Sem" and check that both trace flags are set. A second test should give an all-blank value and check that neither flag is set.